The reverb network only advances one sample at a time. On every block it recomputes its decay gains, and it does all of its per-sample work even while it holds only silence. Block processing should give bit-identical results to stepping sample by sample, at lower cost, especially when the reverb is idle.

Today ReverbNetwork exposes configure(), which recomputes std::pow gains every call, and step(), which runs the four lines one sample at a time. I want a block run() that does exactly what m calls to step() would, bit for bit. It will keep the four lines in vector lanes and use adds and subtracts of signs for the Hadamard columns, so rounding stays the same as in step(). configure() should return early when it gets the same voicing pointer and the same t60. An idle reverb should skip its block: move the write points and output zeros.

The skip is only exact if every cell, diffuser and damping state is +0, not −0. So I track silentFrames up to kLineLength, reset it on any nonzero bit, and check the damping states through bit_cast. DelayLine needs a skip(). The places that clear or prepare lines must call markSilent(). Tests should compare run() against repeated step() across blocks that go silent and then resume.